The updater installs a downloaded package over whatever file /proc/self/exe points to. That works the first time. After one install has replaced the program's file, though, /proc/self/exe names the old, now-unlinked binary, so a second install in the same session goes to the wrong place. Installs should always replace the file the program was started from.

Right now `install` takes only the package and passes `install_executable` whatever `std::filesystem::read_symlink("/proc/self/exe")` resolves to at that moment. The kernel keeps that link pointing at the inode the process is running. Once an install replaces the file, the link reads as the old path marked deleted, so a second "install" or "download_and_install" in the same run writes to a dead name. The fix is to capture the path once, at startup, before anything replaces the file. I plan to use the executable path from the shell's options, `call->shell().options().executable`, and pass it into `install`. I'm assuming that field holds the startup path, but I still need to confirm where it gets filled in.

I read the value on the GTK thread, inside the handler, and copy it into each lambda's captures. That way the worker thread never touches the shell. If the path is empty, `install` throws an Error saying the executable could not be found, instead of writing somewhere odd. The `<filesystem>` include then goes unused and can go. A test should run two installs in one session and check that both land on the original path. It should also check that an empty executable gives the error.